The script's exponential does not agree with the calculator's. For a positive argument other than 1, the script's form of e^x answers with one decimal fewer than the precision asks for, and it cuts the last digit where the command rounds it half up. So the same exp(x) gives a different answer in a script than it does typed at the prompt. That is surprising, and it breaks any attempt to check one against the other. The script's exp should answer exactly as the calculator's command does: all of the precision's decimals, rounded the same way.

Right now `expText` takes a `Twin` flag. `exponential` passes `Twin::AllDecimals` and `exponentialValue` passes `Twin::OneDecimalShort`. The flag only matters on the last path, for a positive argument that is neither 1 nor one of the earlier special cases. There the command calls `expDigits` with `p` decimals and `realfn::LastDigit::Rounded`. The script twin calls it with `fewer` (p − 1, or 0 when p is 0) and `LastDigit::Cut`. The negative branch, the e^1 branch and the zero-literal handling never look at the twin, so for those the two forms already agree. The split is intended, not a slip: the file header documents it. But it is exactly the inconsistency described above. A script's exp(2) shows one digit less than the typed exp(2), and its last digit can differ.

The simplest fix is to take the twin out completely rather than keep the enum with one value. `expText` loses its `Twin` parameter, and `fewer` goes with it. The positive path always asks for `p` decimals, rounded. `exponentialValue` keeps its signature, because it still takes its argument by value, and becomes a plain forward to `exponential`. That way there is one body that does the `Operation` setup, `noteRounding` and `noteCutConstant`, not two copies that could drift apart again. Forwarding does mean `x` is passed on to a const reference, which is fine. The `Operation` still records `Step::Exp` once, because only `exponential` builds it now.

The edge cases are the ones the twin used to touch. First, precision 0: before, `fewer` clamped to 0 and cut, which happens to match nothing in particular. Now it is 0 decimals, rounded half up, as the command does. Second, e^1 stays the stored e cut to the precision in both forms; the note about the cut constant applies through the shared path. Third, a decimal argument gets all the precision's decimals, as a whole number does. The header should say both forms answer alike and drop the talk of the twin's shape.

Other pieces probably need a look. Any script-side tests or expected outputs that encoded the one-short, cut form will change. Also, whatever caller chooses `exponentialValue` for scripts must not rely on the shorter text. The surrounding work on typed lines and guarded rounding seems aimed at the same goal of scripts matching the prompt, but I won't assume more about it than that.

A test should call exp through a script and through the command, at a few precisions, for a positive non-integer, a positive integer other than 1, 1 itself, a negative value and +5. It should assert that the answers are identical. The key point to pin is a case where the digit after the last shown one is 5 or more. That is where cutting and rounding differ, so it proves the half-up rounding and the full decimal count at once.